Feeds often carry files with their entries, such as podcast audio, video or attachments. Our feed readers drop them today, so a podcast entry arrives with no way to reach its episode. Entries should keep these files from RSS enclosures, Atom enclosure links and Media RSS content. Each file needs its address, its media type and its length when the feed gives one.

Feeds can be hostile, so the list must stay bounded:
- a limited number of files per entry;
- each address listed once;
- overly long addresses discarded;
- overly long types cut.

The readers already turn an item's categories into a bounded, deduplicated list through `AddEntryCategory`, and there is a test that checks those bounds. No feed reader reads enclosures yet. `TEntry` now gets an `Enclosures` list, and `AddEntryEnclosure` applies the rules:
- it trims the address and rejects it if it is empty, holds a blank or control character, exceeds `kMaxEnclosureUrlBytes`, or is a repeat;
- it stops once `kMaxEntryEnclosures` files are kept;
- it puts the type on one line and cuts it to `kMaxEnclosureTypeBytes`;
- it turns any negative length into -1, meaning unknown.

The RSS and Atom readers, including Media RSS, should find the file elements and hand each one to `AddEntryEnclosure`, so that all the limits live in one place.

For the readers' tests I want a table file rather than many hand-written cases. The formats and their variants multiply: RSS `enclosure`, Atom `link rel="enclosure"`, `media:content`, missing or malformed lengths, relative addresses (hence a base URL in `ReadFeed`), and the same file given twice by two mechanisms. Each row names the wrapper (rss or atom) and the entry body. The expected output is compact: address, type and length, with "?" for an unknown length, files joined by " | ", and "(no entry)" if the entry goes missing.

The bounds need a separate test, because building 40 elements inside a table is awkward. The first element has an address nine bytes over the limit (`"http://h/"` plus `kMaxEnclosureUrlBytes` bytes), so it must be dropped. The next, `http://h/0`, has a 1000-byte type that must be cut to exactly `kMaxEnclosureTypeBytes`. Then come `h/1` through `h/39`. Exactly `kMaxEntryEnclosures` should survive, the first should be the one with the cut type, and the last should be `http://h/15`. That pins down both the drop and the cap order. Store round-trip, merge and JSON output are covered in their own tests.